In the skin browser dialog, tabbing into the list of skins loads the first entry straight away, though the user has not chosen anything. Moving focus into the list should only highlight a row. A skin should load only when the user actually selects an entry.

Today QBrowseDlg connects QListWidget::currentRowChanged to SelectRow, and that emits EntrySelected for any valid row. When the list takes keyboard focus with no current row, it makes its first row current. That fires currentRowChanged(0), so the first skin loads without the user picking it. The cause is tying the load to the current row, which Qt moves for focus reasons as well as for user choice. I could try to suppress the focus case inside SelectRow, but I would have no clean way to tell focus-driven changes apart. Listening to itemSelectionChanged fits better, because focusing sets the current row without selecting anything. A new ShowSelected reads selectedItems() and emits only when something is selected, so clearing the selection emits nothing. The declaration in the header changes to match.

The test sends a FocusIn event with TabFocusReason to the list. It then checks that currentRow() is 0 and that the skin name stays "Current". It also keeps checking that setCurrentRow(1) still loads "Bravo". That path probably works because setCurrentRow also selects the row in single-selection mode.